Three things go wrong with unusual output paths. A results path such as /dev/fd/N can name the very descriptor the host opened for the dispatch file, so the binary records would be written into the dispatch text. The hint that tells a continuation where its results file ends is also given for headers no model of this size writes, and for results reached through a descriptor, which the library never reads back. And a performance log that is a FIFO with no reader hangs the run. Each case should be refused, stay silent, or fail at once.

Today `run` opens the dispatch stream and then goes on to install the results dispatcher. Nothing compares the results path with that stream. The dispatch file is opened on whatever descriptor is lowest and free. So `-r /dev/fd/N`, where N happens to be that descriptor, sends the records into run.txt. I want the host to refuse this case before the run starts. It should name both paths, exit with 2 and remove the dispatch file it made. For this I compare `vkr::namedDescriptor(resultsFilePath(o))` with `fileno(dispatchStream)`. I do not refuse every /dev/fd path: a descriptor that is open for something else is a legitimate target. A path that names no open descriptor already fails as a file that cannot be made.

To test this without guessing which descriptor the host gets, the child closes descriptors 3 to 63 before exec. Then it tries /dev/fd/3 through /dev/fd/6. The refusal message must appear for exactly one of them, with exit 2. The others must exit 1. In every case run.txt must be gone afterwards.

`lastRecordTime` already skips anything that is not a regular file. It does this through `stat`, because opening a FIFO would let its waiting writer in. Its header check is loose, though. It accepts any positive H and builds `resultsLayout(h, h)`, so a file written by a larger model still yields a "give that time as the start" hint. A count like INT32_MAX against -INT32_MAX also gets through, and the lengths computed from it would overflow. I want to read only a header this model could have written: H equal to the variable count, or -H below it. The layout should always use the model's variables. I also want to return nothing when the path names a descriptor, since the library writes through a descriptor and never reads it back.

The second test writes four results files after a run type 8|1 sim file, with `--start=0.01` and `--final-time=0.02`. Each file has a header and then a record whose time is 0.5. Every case must fail at initialisation with exit 1. The "ends, at t = 0.5" hint must appear only for the header {1, 9}. It must not appear for {1, 10}, for the INT32_MAX header, or for the matching file reached through /dev/fd/7. The child dup2s the file onto descriptor 7 for that last case.

For the performance log, `openHeld` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. On a FIFO with no reader that open blocks forever. I follow what the results file already does. I open with `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO and the existing "Unable to open" report carries the system's reason. Then I clear the flag with `fcntl`, so later writes block normally. This is better than checking the path with stat first, which would race with the open. The header comment on `openHeld` should mention ENXIO.

The third test creates the FIFO with `mkfifo` and runs the host with and without a reader thread. With no reader, the run must exit 0 and print the message ending "No such device or address". With a reader, the reader must receive one `<vkrperf>` document that starts with the opening tag and has exactly one closing tag. The reader's own open blocks until some writer arrives. So after the run, the test opens the FIFO once more with `O_WRONLY | O_NONBLOCK` to let a reader the run never met go, and then joins the thread. The test file needs `<thread>` for this.